Tests and custom sound-card setups have no way to install an audio driver they built themselves. Today a driver can only be picked by name from the built-in set (pulse, alsa, jack, sim, wav). Callers need to hand in their own driver object and have it take effect just as a named selection does, with the same resets.

Right now SelectDriver resolves the name into a new driver. If the name is unknown it fails and returns early. Otherwise it runs the switch-over inline: stop capture and playback, clear lastError_, store the driver in driver_, push inputLevel_ and outputLevel_ to it, reset the capture and playback rates and devices to -1, and clear the names and the capture, playback and runtime errors. Nothing outside that function can reach this sequence. I will move the sequence into a public UseDriver that takes a unique_ptr<AudioDriver>, so the behaviour cannot split. SelectDriver then calls it and returns true. I also declare it in the header.

A caller-supplied pointer may be null, so I guard the two level setters. DriverName already returns an empty string when there is no driver. Other members that touch driver_ probably need a look for null handling. Tests should pin down three things. Injecting a driver stops any running streams, carries the current input and output levels over, and resets the rate, device, name and error state. Passing null leaves the object usable, with an empty DriverName.